Drawing the large page outlines in the border-mask step is slow. Each contour goes through OpenCV's general thick-line drawing, and contours from contour search often hold very many points. I want this step faster without changing a single output pixel. The result must stay exactly what cv::drawContours gives with thickness 2 and 8-connected lines. That includes the stroke's round ends, contours that run past the image edges, single points, and contours whose points are not neighbours. Any pixel difference would shift the border mask built on top of these lines.

Right now drawLargeContours finds the first contour above the area limit. It then loops from that index to the end, calling cv::drawContours on each one with 255, thickness 2 and LINE_8. Contours from contour search are chains of 8-neighbouring pixels, so every segment OpenCV draws is one pixel long at most. For each of those tiny segments the cost is probably dominated by the thick-line machinery, not by the few pixels it actually sets.

A one-pixel step can only take nine forms: dx and dy each in -1..1, including the zero step for repeated or single points. A thickness-2 stroke of such a step, with its round ends, covers a fixed small set of pixels. OpenCV's drawing should not depend on where in the picture a line lies. So I can build these nine pixel sets once, lazily in a static, by calling cv::line on a small 9x9 canvas from centre minus the step to centre, and record the lit offsets. Building them with OpenCV itself avoids hand-coding a disc or pen pattern, which could easily disagree with OpenCV's rounding at the ends. Drawing a contour then means stamping, at each point, the stencil for its step from the previous point. I use the index modulo n so the closing segment from the last point back to the first is included, as drawContours closes the contour. I considered cv::polylines over all contours at once, but it goes through the same generic thick-line path and would not really save work.

Not every input is a neighbour chain, so I check each contour first. If any step, including the closing one, is longer than one pixel, or the contour is empty, I hand that contour to cv::drawContours unchanged. The stencils reach two pixels from their point. For points inside a rectangle inset by that reach I write without bounds checks, and for the rest I clip each pixel to the image. On very small images the inset rectangle has non-positive size, so its contains() fails and every point takes the clipped path, which is correct. Points well outside the image simply produce nothing. A single-point contour uses the zero-step stencil.

The new routine must be callable from tests, so it lives outside the anonymous namespace, and I reopen that namespace after it. I declare it in the header, with the `first` index as a parameter so drawLargeContours can call it in place of its loop, and add cstddef and vector to the header's includes. The header comment should say it matches cv::drawContours with thickness 2 and LINE_8.

The test should compare pixel for pixel against cv::drawContours over many random cases. It should cover contours of random binary blobs from findContoursLegacy in both external and list modes, and random walks of neighbouring points with repeats that start up to three pixels outside the image and wander over its edges. Some walks should use jumps of two to exercise the fallback. Image sizes should go down to 1x1, and the `first` index should be random. The test should report the case number with the difference.